The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps table entries, assertions and long expressions, so every formatting pass produces noise in files nobody meant to touch, and hand-wrapped lines keep drifting from what the tool produces. The rename-names tests and the other test files should be laid out exactly as the formatter emits them at the wider width, so a formatting check stays clean. No test case, expectation or behaviour may change. Only the layout does.

Right now the rename-names tests wrap early. Most `NameCase` entries in `FileNameCases` and `FolderNameCases` split their description and input name from the `job(...)` call and the expected result. `EXPECT_EQ(RecordBody(), ...)` calls are broken across several lines, and the `fs::permissions` masks and `EXPECT_TRUE(fs::exists(...)) << "..."` messages spill onto continuation lines. All of that fits within the wider limit the formatter now applies. The content is fine. The layout just no longer matches what the tool would write.

The cause is a mismatch between the formatter's current line width and the width these files were last formatted at. It is probably a raised column limit in the shared formatting settings, which still needs a look to confirm. The same mismatch shows up in the text-function, remarks-store, search-param and dialog tests, so this is a repo-wide reflow rather than a local cleanup. I want to run the formatter over every affected test source in one go, not rewrap a few lines by hand. Hand edits would reproduce the tool's choices only approximately, and the next run would undo them. Narrowing the limit back, or fencing tables off from formatting, would avoid the churn but keep the cramped layout, and it would leave the files out of step with the rest of the code.

Some spots need a careful check after the run. Table entries whose `job([](NameJob& j) { ... })` lambda has a multi-statement body now put `job(` on the entry's first line, but the body stays indented on its own lines, and the expected name still follows the closing `})`. Only the brace placement moves. Short single-statement lambdas collapse to one line with their expectation. Entries that still overflow, such as the case-sensitive and letter-case cases, keep their expected string on a continuation line. In other files the formatter can also re-pack initializer rows, realign trailing comments, and split a long trailing comment onto a second line. Each of those only needs reading to confirm that no comment text is lost and no element is reordered.

Because the initializer lists hold test data, I must confirm that each `NameCase` still has its four fields in the same order. The description, the starting name, the job and the expected name must be unchanged, including the `\u00c4BC.txt` and `\u00e4bc` escapes, the regex patterns `[0-9]+` and `[a-z]+([0-9]+)`, and the replacement strings like `N$&`, `N$1` and `$2`. The `Line(...)` arguments in the nested-folder expectation must keep their order, inner folder first. Any change there would silently alter what the test asserts.

Nothing outside the test sources has to change for this. The production code, the assertions, and the helpers such as `With`, `Run`, `RecordBody` and `FileNames` keep their meaning. If the formatting settings themselves carry the new width, they go in alongside this reformatting so the two agree.

No new test is needed. The check is that the existing suite still builds and passes with identical case counts, and that running the formatter again over these files changes nothing. That idempotence is what this work is meant to achieve.